Raw files often list more than one sub-directory under the SubIFDs tag in IFD0. Typically a reduced preview comes first and the full-resolution picture comes after it. Today only the first sub-directory is followed, so the full image's directory is never read. The photo's reported size then comes from a preview, or is missing altogether.

All the sub-directories listed under that tag should be read, so the full image's dimensions are found wherever they sit in the list. The thumbnail directory's own size and date must still not leak into the photo's facts.

In `TImageInfo::ReadEntry`, tag 0x014A falls through to the case shared with 0x8769 and 0xA005. That path calls `ReadSubDirectory(valuePos, base, length, dkMain)` once, so only the offset at `valuePos` is followed. This is right for the Exif and Interop pointers, which are single offsets. It is wrong for SubIFDs, which is an array. When a raw file puts a reduced preview first (NewSubfileType 1) and the full image second (NewSubfileType 0), the full one is silently skipped.

I'll give 0x014A its own case. It loops over the entries and reads a sub-directory at `valuePos + 4 * k` for each, still as `dkMain`. The loop is capped at `std::min<int64_t>(count, 8)` so a damaged count can't send it through thousands of bogus offsets. Eight is far more than real files use. I keep the other two tags on the single-offset path and add `<algorithm>` for `std::min`.

One thing still needs a look. When count exceeds one, the values no longer fit inline. I should confirm that `valuePos` already points at the out-of-line data in that case, not at the entry's offset field. I'm assuming entries are four bytes each, which holds for LONG and IFD types.

The existing test links IFD0 to a single full directory, so it can't catch this. I'll rebuild it with three directories: a 1024×680 preview, the 3008×2000 full image, and IFD1 as the thumbnail. IFD0 will list the preview and full offsets under 0x014A. The offsets aren't known until the block is laid out, so I build it once with zeros and read `IfdOffset(1)` and `IfdOffset(2)`. Then I build it again with those values, which works because the layout doesn't depend on the values written. The test should pin that the thumbnail's 96×72 size and its date stay out of the photo facts. It should also pin that the thumbnail entries are still read on demand.